The richness estimates only come from the dense frequency table, which needs one entry for every visit count up to n, and they stop at vegan's basic set. I want them computed from the sparse list of frequency classes the reader already yields, so that n as large as 2^31 − 1 works. I also want the improved Chao1, ACE's standard error, ACE-1 and a jackknife whose order is chosen by test. When a value is missing, the output should say why: ACE undefined, no rare optima, or a negative variance. Coverage should be reported as undefined for a single restart instead of 0.

Today the tests build a dense FrequencyTable with TableOf and hand it to EstimateRichness. TableOf deliberately fills the entries above n with nonzero garbage to show that none of them count. The estimator therefore walks an array sized by n. That is fine for the small cases but wrong in spirit for a record like n = 2^31 − 1 with a handful of classes, where almost every entry is zero. The reader side now yields a sparse record of frequency classes, ordered by visits, each with a positive count of optima, and queried through Count(c). I am switching EstimateRichness to take that record. The test helper becomes ClassesOf(n, counts), and the garbage comment goes because there is nothing above n to ignore.

One existing answer is wrong. For "one restart" (n = 1, one singleton), coverage is 1 − f1/n times a factor whose denominator vanishes, so it is 0/0. The current code reports 0, which looks like a real measurement. I want coverage to be empty there, and the note above the vegan cases should say why, just as it already does for ACE when every rare optimum is a singleton.

The new estimators are ichao1, ace_se, ace1, jack_bo and jack_order. They need their own known answers. ace_se comes from vegan's se.ACE; where vegan prints NaN, the estimate must be absent. ichao1, ace1 and the jackknife come from exact rationals. Two records cannot arise from any abundance vector, because their k disagrees with the classes. For those I evaluate vegan's gradient formula directly with that record's S_ACE. A third record sums to a k that wraps in 32 bits to 8 while there are 10 rare optima. vegan's variance sum then goes negative, and the estimate should carry a negative_variance mark rather than take a root of a negative number. The other marks, ace_undefined and no_rare_optima, must agree with which values are missing. I want a table pinning each mark against ace and ace_se, and also the zero-over-zero case where there is no rare optimum, so ACE and ACE-1 equal k but the standard error is undefined.

The edge cases matter. Classes of multiplicity 0 and repeated multiplicities come through the record as the reader builds them, so the answers must follow the k the record carries. When the jackknives fall from order to order, as with no singletons, the chosen order must stay 1. With a single restart only order 1 exists.

The jackknife itself gets a direct test. I could check only the chosen order, but each order's expanded binomial coefficients in n are where precision dies for large n. So I want Jackknife(record, order) checked for every order from 1 to min(5, n) against its definition: k minus the alternating sum of the mean number of optima left after deleting i restarts. The cases include n = 10^6 and n = 2^31 − 1, with a relative tolerance of 1e-14. A closed form evaluated naively in int32 or even double would fail there, so the implementation has to keep those coefficients exact enough.

Elsewhere, the CSV gains the new columns after the first eighteen, with a notes column last. CompareEstimates takes the record, the read flags and a scratch table, and the reader test now checks that the sparse reader agrees with the dense one on outcome, message, flags and values. The includes here trade memory for vector, since the test keeps no unique_ptr any more and holds the per-order answers in a vector.